With a very large result (on the order of a million duplicate groups), asking for the biggest groups or for the autoselect candidates makes the main thread stall noticeably. Snapshotting, answering and cleaning up all take or drop a reference to every group and copy, and these objects lie scattered in memory, so each step waits on the one before it. I want both calculations to cost the main thread far less, with the same answers, the same order of delivery, and copies still let go of before the groups they belong to.

Today the biggest-groups snapshot reads each group's removable size in slices, but one group at a time with no look-ahead. computeBiggestGroups gets the snapshot as const, so it copies every shared_ptr into its result. That takes a million counts on the worker, and the snapshot's own million references are then dropped again on the main thread by the releaseSnapshotInSteps specialisation for GroupsSnapshot. Autoselect is worse. run->groups is a plain copy of getAllFilesGroups on the main thread. Each slice's AutoselectSnapshot then copies its range of groups once more and releases them again per slice. releaseInSteps itself lets values go with a resize, one count after another.

The cost is the same in every path. A count change is an atomic step that waits for every read before it, so the cache misses come strictly one after the other. What helps is asking for the memory a few entries ahead. Objects made by make_shared, as groups and copies are, keep their count just before the object, so prefetching at the pointer minus one word reaches it. For anything else it is only a wasted miss. I will give releaseInSteps a helper, releaseBack, that clears the last `count` values while prefetching sixteen entries ahead, bounded by `i + kAhead < end`. The prefetch skips null pointers and looks through pairs, autoselect candidates and snapshot copies. It also has to handle the small case, where `count` is the whole vector. For the main-thread copy of the group list I will use Dispatch::copyInSlices, which spreads the copy over helper threads with the same look-ahead. For the size reads I will ask for each group twice ahead, first its members, then its content and selection.

Prefetching alone still leaves work that needs no doing. Rather than copy groups into the biggest-groups answer, I will let `compute` take the snapshot non-const and move the references into the result, then empty `snapshot.groups`. The GroupsSnapshot release specialisation then has nothing left to do and can go. I still need to check that the generic releaseSnapshotInSteps copes with an already-emptied snapshot. For autoselect, each slice can point into run->groups with a pointer and a count instead of holding copies. That is sound only because run->groups stays untouched until the run is released, which happens after the last slice.

That moves the ordering rule. Copies must still go before their groups. So the slice's snapshot release now drops only its copies. releaseAutoselectRun takes the last slice's copies and releases the run's groups only after them, as the `then` of releaseInSteps.

The main-queue continuation changes with it. A run that is still current and not at its last slice releases its copies and goes on. Otherwise it delivers only if current and has a delegate, and hands the snapshot's copies to releaseAutoselectRun. A stale run now stops at the slice it is on rather than continuing. Whether computeNextAutoselectSlice already bailed out on a stale run needs a look, but ending here is what keeps the borrowed pointers valid while the groups are let go.

copyInSlices must keep the source order and take exactly one extra reference per entry, across empty, single, exactly-filled and larger inputs with a small slice size. Beyond that I would want releaseInSteps to leave nothing held and run `then` once, both below and above `perTurn`. The biggest-groups answer should stay stably sorted by size. And a stale autoselect run must still release every copy before any group.